The demo's middle section is still missing. After the pyramid scene nothing is scripted until the logo, so the tunnel, the star flight and the rings never appear. The script test even carries a note that the tunnel will be counted "once it exists". These three scenes need to be scripted so the demo plays through. The tests should check the draw order while the pyramid is on screen, and that the stars fly towards the viewer, restart and stretch on each music beat, and hand over to the rings.

Right now `PyramidReachesTheCameraThenLeaves` only checks that three effects are drawn at 80.5 s, and its comment admits the tunnel is missing. Effects draw in creation order, so a bare count would stay blind to ordering once more effects exist. I will register the tunnel, stars and rings after the pyramid and before the logo and fade in `init`. Then the test can state the exact list: quadLand2, piramid, tunnel, tarskFade. That pins both presence and draw order, so a wrong registration slot fails the test.

The star flight restarts at each beat. Its cameraZ runs linearly from -15 to 15 and jumps back at every beat, and starScale steps up on each beat. I will use duplicate keys at the beat times rather than a separate reset flag, because the track system already supports that pattern. The edge I most want pinned is just after a beat. At 114.09 s, one hundredth past the first beat (probably 107 + 7.08), the new key must win, so cameraZ reads near -15 and starScale 10. At 112 s the value should be about seven tenths of the way along the flight, -15 + 30·5/7.08. I check that with a tolerance, since the beat constants are not round.

At 134.87 s the stars must be off and the rings on, which covers the handover at the fourth beat. The outputs test that lists every animated field must also grow to include the new tracks in order. The header comment that counts "nine effects" still needs a look.